When files or folders are dropped onto an opened archive, nothing visible happens right away. The dropped files sit in a hidden list until the user next chooses Add Folder, which is confusing and easy to miss. A drop on an opened archive should show the add-files dialog at once, listing what was dropped.

Right now OnDropFiles handles a dropped file by calling AddFileRow and, when that returns 1 and the window is in OpenedArchive mode, queuing it with AddPending. Dropped folders go through AddFolderFiles. After that the method clears duplicateNames, reports refused names, and returns. The queued entries stay in sourcePaths and companionPaths, and the user only sees them if they later choose Add Folder. I want the drop itself to open the dialog. At the end of OnDropFiles, in OpenedArchive mode, I'll build a CAddFileDlg and fill it from sourcePaths. Each entry is paired with its companionPaths entry, or an empty string if that list is shorter. Then I clear both lists and run RunAddFileDialog only if PendingCount is above zero.

Clearing the lists before the run means nothing lingers if the dialog is cancelled. A drop made up only of names already listed then opens no dialog. The test should check four things: exactly one dialog run, the full and relative paths it shows (a loose file gets an empty relative path, a file inside a dropped folder gets "\folder"), empty lists after a cancel, and no dialog for a drop containing only duplicates.